The engine is getting helper search threads that share the hash table with the main search, so table entries now have to be read and written through accessors that keep concurrent access well defined. The code that drives iterative deepening, saves and restores the root result, and walks the principal variation still reaches into the entry's packed fields directly, so it no longer fits the entry. The thinking output also reports only the main thread's node count, which understates the work done once helpers run. The root search should work against the shared entry, and the reported node count should include every thread's nodes.

Right now this file treats a hash entry as a plain struct with bitfields. `result_of` and `put_back` copy `bound` and `has_move` directly. `search_further_lines` clears `bound` by assignment. `iterative_deepening` reads `root->bound` and `root->has_move`. `principal_variation` tests and flips `in_search` on each entry it passes through. `post_line` fills `report.nodes` from `node_count` alone. Each of these depends on the old layout, and the entry type is being reshaped for threads that share the table.

The reason for the reshaping is that bitfields cannot be accessed atomically. Writing one bitfield rewrites the whole byte it sits in, so a helper storing a bound could undo the engine thread's path mark, or the reverse. The entry now keeps each field as a relaxed atomic. The bound and move flag go in a result byte that any thread may write. The repetition count and the on-path flag go in a game byte that only the engine thread writes. Access is through `bound()`, `set_bound`, `has_move()`, `set_has_move`, `in_search()` and `set_in_search`. I could leave the old names as plain members and add locks around this file's uses, but a lock per probe costs too much at search speed. The accessors are also the only way to reach the packed bits now, so this file has to move to them. Each old read becomes a call and each old assignment a setter, with no change in meaning. `result_of` and `put_back` keep using the plain `root_result` struct as the saved copy.

Edge cases come from concurrency. Walking the principal variation may meet an entry that a helper is halfway through writing, so its fields may come from two different results. The walk already checks `fits_position` on the stored move before making it, and it stops on a move that leaves the mover in check, so a mixed entry should end the line early and not corrupt the board. Setting and clearing `in_search` during the walk writes only the game byte, and only this thread writes that byte, so helpers cannot clear the mark while the walk is in progress. As I read the comments on the entry, a helper never claims an entry that has the flag set.

For nodes, I include the helpers header and report `node_count + helper_nodes()`. The GUI should see the total work done. The main thread's count alone would make the speed look lower as helpers are added. Whether the helpers' count is read racily or under synchronisation still needs a look in the helpers code.

For tests, the table tests move to the accessors and should still show that an on-path entry is not handed to a newcomer, and that clears reset the bound and the move flag. A useful addition would check that the principal variation walk leaves no entry marked in search afterwards, and that the posted node count is at least the main thread's count when helpers run.